The diffuse light and the global horizontal irradiation can only come from the separate scalar pass that walks every cell once per sun position. The vectorised sweep, which already yields sun hours and beam per cell over batches of positions, cannot produce them. Any run that wants diffuse output therefore pays for a second, slower traversal. I want the sweep to optionally produce diffuse and global horizontal irradiation too. Its per-cell results must match the existing scalar pass, including low sun on tilted cells, level cells, cast shadow and the real-sky diffuse ratio, so both paths agree.

Today `muneer_diffuse` is a scalar function on doubles in the anonymous namespace, marked `[[maybe_unused]]`. It branches early on `!sunlit`, picks `r` with a ternary on `inv_low`, and clamps `d` at 0 with another ternary. The caller `add_diffuse` does the rest inline. It computes `bh` from the normal irradiance and `sin_h`, then `kb`, the level test on `d2` and `d3`, and `tilt` over `bn`. It then accumulates `d * hours` and `(bh + dh) * hours` into the grids. The per-sun values sit as loose doubles in `DiffuseTerms`. None of this can run in lanes, because every decision is a branch.

Adding diffuse to the sweep needs the same formula on vectors. I could write a second, vector copy next to the beam code, but the two would drift, and the point is identical results. So I turn `muneer_diffuse` into a template over a value type V and a mask type M, like `beam_added`. Each branch becomes `pick`. The shaded value, the sunlit value and both choices of `r` are all computed, then selected. I wrap the caller's arithmetic in `diffuse_added`, which builds `kb`, `level` via `both`, `tilt` via `quotient`, and the sunlit mask via `but_not(rad > zero, shaded)`. The scalar pass and the sweep then share one body. Both accumulations keep the form `x * hours + acc`, so the order of operations does not change. The per-sun terms move into a plain aggregate, `DiffuseSun<V>`, in the `formulas` namespace, outside the anonymous one. That way `DiffuseTerms` can hold a `DiffuseSun<double>`, and the sweep can fill a `DiffuseSun<vd>` from its `SweepTerms` for each position.

Evaluating every branch has edge cases. `rad * inv_sin_h` is now computed even on shaded cells, and `tilt * inv_low` even where `inv_low` is 0. Those values must only be discarded, never leak. Where `sunlit` is false, `pick` returns the shaded value, so an inf or NaN in the unused side probably does no harm. A NaN in `d` would also fail `d > zero` and fall to zero. A level cell must keep `rad * inv_sin_h` at any elevation, so `inv_low` is forced to zero there. I also need to confirm that the scalar overloads of `pick`, `both`, `but_not` and `quotient` exist for double and bool.

Elsewhere, `SweepTerms` needs `dh`, the sun terms and `r2`. `SweepGrids` needs the diffuse and horizontal outputs plus view, slopes and a diffuse index. `sweep` gains a `kDiffuse` flag, and since the normal irradiance now serves diffuse too, `pp0` and levels are read when either beam or diffuse is wanted. `diffuse_terms` fills the nested struct. Every instantiation and dispatch of `sweep` probably needs the extra flag as well.

Tests should run the sweep with diffuse and compare each cell against `add_diffuse`. The cases to cover are a sun below 0.1 radian on tilted and level cells, cast-shadowed cells, cells with `rad` at or below zero, a negative Muneer result clamped to 0, and runs with and without beam and diffuse indices.